Filling the folder tree from a large bookmark catalogue is slow. The whole tree gets re-sorted and re-laid out when filling ends. Clearing a populated tree before refilling also costs more than it should. Every node loads its own icon from file, and that alone can outweigh the rest of the fill. I want a large catalogue to appear quickly at start-up and on refill. Folders must still be listed alphabetically among their siblings, and a folder added later, outside a fill, must land in its alphabetical place straight away.

Today the tree turns the view's sorting off in beginFill. Items hung under a known parent are attached at once, and top-level ones go into m_pendingTopLevel. endFill adds the top-level items, then turns sorting back on and calls sortByColumn over the whole tree. Once that is done, the view's built-in sorting places every later node. clearNodes calls clear() while the items are still attached to the view, so the view processes their removal. The constructor also enables sorting. As a result, every addNode outside a fill goes through the view's sort machinery.

I want the view's sorting out of the picture entirely. In endFill I sort each child list myself, off-screen, before the top-level items are handed to the view. I walk the pending items with an explicit stack. Where a node has two or more children, I take them out, stable_sort them with the item's own operator<, and put them back. A single child needs no sort, only descent. After that the top-level list is sorted and added in one call. Because operator< is the same comparison the view's sorting uses on column 0, the order should probably match what sortByColumn produced. stable_sort also keeps equal names in insertion order.

With sorting disabled, addNode outside a fill has to place items itself. I scan the parent's children, or the invisible root's, and insert before the first sibling the new item sorts below. Equal names therefore go after existing ones. This is linear per insert, which is acceptable for one-off additions. Inside a fill, an item whose relative already exists is attached to it directly, and an item without one is queued as top-level, as before. clearNodes now detaches the root's children first, merges them with any pending items, clears the map and only then deletes them all, so the view has nothing left to update while they go.

The icons need fixing too. ImageList::icon now caches one QIcon per number pair, and add clears that cache. The window's image loading moves into loadImages, which does nothing if images are already present. That lets the benchmark load them before timing. The benchmark now clears nodes between repetitions so each fill starts from an empty tree, as it does at start-up. The header comment for addNode needs to mention the alphabetical placement.

A test should check the following. After a fill, every level, top and nested, is in operator< order, including a chain of single-child nodes. Duplicate names keep their insertion order. A node added after endFill lands in its alphabetical place, at the top level and under a parent. clearNodes followed by a refill leaves no stale keys. A fill that is cleared before endFill does not leak the pending items.